Dates in old, hand-typed rows that the strict parser rejects can be placed in their period only when they are written year first with a four-digit year. Rows typed in Taiwan style, where a three-digit Republic of China year comes first (such as "113/05/03"), are dropped today. So are day-month-year or month-day-year forms with the four-digit year last (such as "13/05/2024"). The lenient reading should accept these too, but only when they point to exactly one day. A short year, or a month and day that could swap, must still yield nothing rather than a guess.

Today lenientDay gathers three digit groups separated by anything, then refuses unless there are exactly three groups and the first is four digits long. It then hands the groups straight to julianDay as year, month, day. Any other shape returns nullopt, so a year-last row or a Republic of China year never gets placed. The fix has two parts: widen the shapes that are accepted, and keep the "one clear day or nothing" rule.

I want to collect every plausible reading and compare them, not pick one order by a convention. When the year comes first and both other groups have at most two digits, four digits means a Common Era year. Three digits means a Republic year plus 1911, since the Republic's first year is 1912. One or two digits is left unread, because "13/05/03" could be 1924 or 2013. When the last group has four digits and the first two have at most two, I try both month/day orders. Each reading goes through julianDay, so impossible dates drop out on their own. "13/05/2024" survives only as 13 May. "05/08/2024" yields two different days, so it is ambiguous and returns nothing. If both orders produce the same day, as in "05/05/2024", that is not a conflict.

Two things are new limits. The middle and last groups must now have at most two digits on the year-first path, which is stricter than before. Most probably no real date is lost, but callers that relied on this should still get a look. The comment also has to say "period" rather than "month". Tests should cover "2024/5/3", "113/05/03" (2024-05-03), "13/05/2024", "05/05/2024", and nullopt for "13/05/03", "05/08/2024" and "2024/13/40".